In the VIP lists, the total line ("汇总：N 条") is drawn inside the list's own frame, squeezed under the rows. The vertical scroll bar runs down beside or under it. When pages arrive while the operator scrolls, the row numbers can stay painted where the rows used to be, so they no longer line up with their rows. The total should sit on its own line below the table, placed by the form. Rows, row numbers and the scroll bar should all end above it. The row numbers should stay level with their rows at every scale, including while more pages load.

Today TQZListViewEx creates its own QLabel for the total in the constructor and fits it inside the table. updateGeometries sets a bottom viewport margin one text line high whenever a caption exists. It then places the vertical header again beside the viewport and puts the label in the freed strip above the bottom frame. updateTotal sets the label's text and visibility and then calls updateGeometries itself, and resizeEvent calls updateTotal. So every page that arrives, and every resize, triggers a full relayout by hand on top of what QTableView already does.

That hand layout causes the trouble. The viewport margin only shrinks the viewport, so the vertical scroll bar keeps its full height and runs past the rows into the total strip. Forcing updateGeometries from updateTotal on each page works against the table's own deferred layout, which runs once per turn of the event loop however many pages came in. The vertical header's contents then get painted for positions that no longer hold after scrolling.

I would rather take the label out of the table than fight its geometry. The form owns a QLabel below the table and hands it over through a new setTotalBar. The view then only writes the text and shows or hides it. updateTotal returns early when no bar has been given, so the total is still counted but not shown. totalText builds the string from totalCaption_ and the row count instead of reading the label, so it works without a bar. total_ starts as nullptr in the header. setTotalBar calls updateTotal, so a caption set before the bar still shows. The viewport margin, the manual header placement and resizeEvent all go, because the table lays itself out. updateGeometries keeps one job: after QTableView::updateGeometries, it updates the vertical header's viewport so the numbers are repainted where the rows now are.

Each form that shows a total now has to create and place its own label, with whatever fill and margins it wants, and pass it in. I still need to check those forms and their layouts. totalBar() can now return null, so its callers need a look as well. Hiding the bar when the caption is empty is unchanged.

The scale test should find the visible "汇总" label anywhere in the window and fail if there is none. It should check that the list's bottom edge, and the vertical scroll bar's bottom when the bar is visible, lie at or above the label's top. It should keep checking that row numbers stay level with their rows, including after scrolling down by keys. It is also worth pinning that the form fills its page and never shrinks below its designed size.